Every test game writes a full copy of the demo asset file into its scratch folder, and each custom script builds a fresh copy of the whole asset just to swap the script bytes at the end. Fuzzers and the test suite create many games, so this repeated copying and disk writing adds up. The asset file should be served from memory and shared between games, with only the differing script bytes per game. Tests also need a way to hand over script bytes that are already Shift-JIS, skipping the UTF-8 encoding step.

Right now `FileStream::FromBytes` moves its vector into `bytes_`, and the memory branch of `Read` copies `wanted` bytes from `bytes_.data() + position_`. `wanted` is probably already clipped to `size_` earlier in `Read`. Each memory stream therefore owns a private copy of its data. `AssetFileWithScript` copies everything before `ScriptOffset` out of the demo asset and then appends the script. That is a second full copy, and on top of it `TestGame` writes the result to `data/qelvart.red` on disk.

I want a memory stream that stands for `size` bytes made of three things: a shared, read-only base held by `shared_ptr<const vector>`, zeros past the end of that base, and a list of offset/bytes layers painted over it in order. With that, a script-only test reuses the demo asset as the base and supplies one layer at `ScriptOffset`, so only the script bytes are copied. `FromBytes` becomes the special case with no layers.

`ReadMemory` copies whatever part of the read window falls inside the base and zero-fills the rest. It then lays each layer's overlap with that window on top, clamping both ends. Later layers overwrite earlier ones. A layer reaching past `size` does no harm, because reads never ask for more than `wanted`. A null base becomes an empty vector and a negative size becomes 0.

On the host side, `HeadlessHost` needs to register memory files and check them in `OpenRead` and `FileExists` before it falls back to the folder. `TestGame` then serves the asset from memory, and when it is given the demo vector itself it reuses the shared demo base. I also let the demo asset load from a prebuilt file when one exists.

Tests should cover these cases:
- a read that crosses the end of the base returns zeros past that point;
- a layer that only partly overlaps a read window, at either edge;
- overlapping layers, where the later one wins;
- a size shorter than the base cuts the stream short;
- `FromBytes` behaves exactly as before.